When two threads feed the same sound channel with blocking outputs, or when one thread queues a block without waiting and then makes a blocking output, the blocking call fails with "channel busy" instead of waiting its turn. That breaks games that pace audio from several threads. A blocking output should wait until the channel can take its block.

Today `Audio::output` refuses a block with SCE_AUDIO_ERROR_CHANNEL_BUSY while the channel's `lastStart` is past the current frame. It leaves `startsAt` untouched in that case, so the service-level caller has no idea how long to wait and simply returns the error, even for a blocking call. The fix is to fill `startsAt` from `audioFrameTime(playing.lastStart)` before refusing. The blocking wrapper can then delay until that time and try again in a loop, because another thread may claim the slot first. I prefer this to queueing more than one pending block inside the channel, which would change its one-unstarted-block model. The loop should stop when `startsAt` is not after `time`, so it cannot spin, and non-blocking outputs still report busy. The header comment on `output` needs to say what `startsAt` means on refusal.

A test should run two threads that each make blocking outputs. Each should keep pacing without any busy errors. The two-tone module does that on two channels, so sharing one channel still needs its own check.